The advice open/close strips are tall, narrow buttons whose words used to be baked into the images in English, so they cannot be translated. Each strip should draw its own translatable caption running bottom-up along its length. Captions should be fitted and checked against the length they actually get.

Today SkinButton::paintEvent takes CaptionArea, fits the caption to that area's width with FitCaption, and draws it straight across. On a strip like the advice buttons that width is tiny, so any real caption would be shrunk and cut. I want a turned mode: translate the painter to the area's bottom-left (bottom + 1, since QRect's bottom is inclusive), rotate by -90, and then draw into a rectangle whose width and height are swapped. That way the existing drawText call, alignment flags and character spacing keep working unchanged. Turning is a per-button switch and is off by default.

The length a caption gets must be the same in painting and in checking. So I put it in one place: CaptionRoom returns the height when turned and the width otherwise. paintEvent calls it, and so does the overflow test, which should use it both for the fit check and for its "px in px" message. MainWindow gives the strips translatable captions and turns them on. The German test should confirm that the advice caption and profile placeholder are translated and that they fit.